Controls in the toolkit lack several properties and events that forms streamed from Delphi/VCL-style designs expect. Examples are anchors that keep a child at its distance from the parent's sides when the parent resizes, size constraints, ShowHint and ParentShowHint, BiDiMode, HelpContext, drag-and-drop between controls of one form, and resize events (OnResize, OnCanResize, OnConstrainedResize). Without these, a dial like TDIBDial cannot publish its full property list in its own order, and resizing a form leaves unaligned children stuck in place. Controls should support these so that stored forms load and behave as authored.

Today TControl::SetBounds only clamps width and height to zero or more, then stores the rect, invalidates, and asks for realignment. Nothing limits a size beyond that. Nothing tells a child that its parent grew, except the align pass, and that pass only moves aligned children. There is no hook for a handler to refuse or adjust a size. There is also no notion of anchors, hint inheritance, reading direction or dragging on the control. So a form grown from 200 by 100 to 260 by 140 leaves a right-and-bottom anchored probe where it was, and classes that publish a VCL-like property set have nothing to bind "Anchors", "DragCursor" or "ShowHint" to.

I want the declarations in the control header to carry all of this, with the plumbing in the implementation. Anchors become a set of TAnchorKind defaulting to left and top, exposed as kDefaultAnchors so published defaults can name it. ApplyAnchors takes the parent's growth deltas. With both sides of a direction anchored the control stretches. With neither it stays centred, which the test case with an empty set pins down as moving by half the growth. Aligned controls ignore anchors.

Constraints are an owned TSizeConstraints object, created in the constructor and freed in the destructor next to the font. Its OnChange is bound to ConstraintsChanged, so changing a limit re-applies it to the current size at once. I considered clamping inside each setter that changes size. Routing everything through one protected ConstrainSize called from SetBounds is simpler. It keeps the zero floor, reads the limits, lets OnConstrainedResize adjust them for this one change, clamps (a limit of zero means unlimited), and then asks OnCanResize. A false answer makes SetBounds keep the old width and height but still accept a move. OnResize fires only when the size really changed, after the parent's AutoSize is given a chance to follow its children. An adjustingSize_ guard is probably needed so that AdjustSize re-entering SetBounds does not recurse.

ShowHint and BiDiMode follow the same parent pattern as ParentColor. The getter walks to the parent while the Parent flag is set. Setting the value clears the flag, and IsShowHintStored/IsBiDiModeStored report storage only when the value is the control's own. HelpContext is plain data.

For dragging I'll add crDrag and crNoDrop cursors (they also need entries in the cursor ident table) and the drag kind, mode and state enums. Then BeginDrag, EndDrag and IsDragging, plus the OnDragOver/OnDragDrop/OnEndDrag/OnStartDrag events. The mouse drives a drag across controls of one form, and Escape cancels it. OnDblClick, OnContextPopup, OnStartDock and OnEndDock are declared so streams can read them, but they do not fire. Forward declarations of TDragObject and TDragDockObject are enough for the event signatures. ReleaseControl must forget the control in the hint and drag state, or a destroyed control could stay referenced there. csFramed joins the style flags for windowed children framed in three-dimensional parents.

Tests should pin the four anchor cases on a growing form, constraints applying immediately to the current size, OnConstrainedResize and OnCanResize changing or refusing a size, and OnResize firing only on real size changes. Published-order tests for TDIBDial should confirm the defaults: anchors, crDrag, dmManual, and ParentShowHint true with ShowHint stored only when set.